The grid model's check for a column naming a field the table lacks repeats, message and all, a lookup-and-refuse that the dataset already does. The two copies can drift apart. The model should rely on the dataset for that refusal, with the same error text as before.

Today DatasetModel::setColumns resolves each grid column with m_dataset.fieldIndex. When that gives a negative index, it builds its own Error with the Slovak "Pole … v tabuľke … neexistuje" message. Dataset::field throws that same message. setMaster and setSort reach the bare index through field(...).m_column, and FieldLink::bind calls fieldIndex and then field only to get the refusal. I am giving Dataset a const columnOf that returns the index or throws, and I rebuild field on top of it. The model then just appends columnOf(g.field).

I avoid calling field() from the model because it builds a Field object I don't need. columnOf is also const and gives only the integer. The behaviour should stay the same. An unknown name still throws with the same text, and fieldIndex is still case-insensitive, so lookups by any letter case still work. The throw still happens after m_fields.clear() and while a model reset is still open, exactly as before. A test should set a column with an unknown name and check the message. It should also check that mixed-case names resolve to the right fieldColumn.